Pictures of leaves photographed on paper often have uneven lighting across the background, and that skews the analysis. Users want a "Correct background" option so that pictures opened from now on have their paper evened out before they appear on the canvas and are analysed. Right now pictures go to the canvas exactly as read.

At present PictureOpener has two ways to put a picture on the canvas. load and the non-prefetched path of loadFile call m_canvas.load. The prefetched path hands the read-ahead image to m_canvas.setPicture. Neither path touches the image, so I can't hook a correction in at one place. I'll make a single private show(QImage) that every read goes through. It runs the corrector's prepare on the image when a corrector is set and then calls setPicture. A new read(path, reason) uses readPicture and then show, and replaces both m_canvas.load calls. I'd rather do this than put the correction inside the canvas. The canvas shouldn't need to know about a policy that belongs to the main window, and the prefetched image would otherwise have to take a separate route.

The corrector is held as a plain pointer that may be null. MainWindow owns it and passes it in through setBackgroundCorrector, so null has to keep today's behaviour. A failed read must still report its reason and must never reach show. A prefetched null image still fails without calling show. Tests should check that both the read-ahead and the direct read pass through prepare. They should also check that with no corrector the canvas gets the picture unchanged.